When piecewise mapping finds no valid run and a sequence rule refuses the first layer's own run by naming that layer, the error reported is not that refusal. Users get the refusal of the last, longer run tried (naming a later layer) or a generic "could not find a compatible sequence" message instead of the reason the first layer could not be placed. The mapper should report the named refusal of the first layer's run, so users see which layer blocks mapping and why. Nothing should be mapped and the layer list should stay unchanged.

In map_next_sequence, each layer is first checked on its own with check_layer_compatibility. If that fails, the loop breaks. Otherwise check_run judges the run from the list front up to that layer. A refused run is deferred and the loop continues, because a later layer may make the run valid again. When nothing works, no_sequence returns whatever `status` holds last, or the generic message. So with a chain a, b, c, d and a rule that refuses every run by naming its last layer, the user is told about 'd', although the real blocker is 'a'.

I plan to remember, at i == 0, a check_run refusal that names the first layer. I store it in an `unplaced` status, and no_sequence prefers it. To decide whether it "names" the layer, I compare against the prefix that LayerMappingError produces for that layer with an empty text, using a starts-with test. That way a rule that blames something else is not taken as the layer's own refusal. If the loop instead stops on a layer's own compatibility check, that message stays the answer, so I track that case with a flag and skip `unplaced` when it is set. I still need to confirm that a later valid run never reaches no_sequence. The comment on `unplaced` assumes this.

A test should script such a rule over the chains {a,b,c,d}, {a,b} and {a}. It should expect "Error when mapping layer 'a': bad run" every time, with no sequences produced and the layer list left at its original length.